The menu overlay is currently treated as part of the window layer. Its interface, its event answers and its options all live under `window` (`w::Overlay`, `w::OverlayAnswer`, `w::MenuOptions`), and the answer names assume a menu (`NotForMenu`, `Handled`). It should become its own `overlay` component with neutral vocabulary, so the window layer stops owning UI concepts. The handler tests and fakes need to follow.

Right now the handler test rig builds a `FakeOverlay` through `services.make_overlay` and returns it as a `std::unique_ptr<w::Overlay>`. The menu test scripts answers with `w::OverlayAnswer::Opened`. The test's `apply` hook has the shape `(const w::MenuOptions&, Handler&)` and returns `event_loop::ApplyOutcome{true, true}`. The overlay's types are moving to an `overlay` namespace: `Overlay`, `EventOutcome` (with `Consumed`/`NotConsumed` replacing `Handled`/`NotForMenu`), `OverlayOptions`, `ApplyResult` and `NullOverlay`. So this file needs to switch its using-declaration, the factory's pointer type, the scripted answer and the `apply` lambda.

The `apply` signature also changes. It now takes two `OverlayOptions`, probably the before and after values, plus the handler. My lambda ignores the first and reads `fast_forward_multiplier` from the second. It returns `overlay::ApplyResult{true, true}`, which keeps the two flags in the same order as before. I rename rather than keep aliases under `w::` so there is a single name for each concept. The shared fakes and the GL surface's `render_with`/`present` change in step, and the call site that invokes `apply` still needs a check. The test should keep pinning the same behaviour: an open menu takes keys but not drops or resizes, and a redraw runs a menu frame whose changed option reaches `apply` once and marks the settings.